Serial lines that the program opens in exclusive mode are not recorded anywhere the process's exit paths can reach. When the program shuts down, nothing can release those lines. Opening a serial transport should record each line's exclusive mode in a record the caller supplies, so the program can release every held line when it exits. Callers that don't care should still work.

Today `open_transport` takes a runtime, an endpoint, a config and an optional capture hub. For serial it applies the query keys over `config.serial` and opens the port with `SerialPort::open(path, line)`. Whatever exclusive mode the port takes is invisible to the rest of the program, so the app's exit paths cannot release it. I'll add a trailing `LineClaimsPtr lines = nullptr` parameter. `open_transport` hands it to `open_serial`, which passes it on to `SerialPort::open`. I'm defaulting it to null so existing callers keep compiling. A null pointer means the port keeps a record of its own rather than none at all, and the header comment should say so. TCP, UDP and the CAN schemes simply don't use it.

Other code changes with this. `open_serial_server` gains the parameter, and `start_runtime` takes it too. `AppState` owns a shared record that the program's main releases, and `SerialPort::open` accepts the pointer. A test should confirm that opening a serial endpoint records the line in the given claims. It should also confirm that a refused zero baud rate or zero read time-out records nothing, since that refusal happens before the port is touched.